Catalog files that use richer column types cannot be fully read yet. A column whose type the reader does not handle, such as a binary one, is silently dropped from the table, so a listing can lose data without warning. Decimal and replication-ID columns also need to come through. A column that cannot be read, such as an attachment or an unrecognised type, should fail the open with an error that names the column and its table, not vanish. Damaged definitions, such as a replication ID with a text column's size, should be refused. The out-of-process reader must carry each decimal column's precision and scale to the application.

Right now the hostile-file test covers one case of an odd column type. It patches the type byte of FeatureSoftware.Description in basic.mdb to 0x09, which is binary. It expects the table to open as "6x2 ZipMaster,", so six rows and only two columns, because the binary column is quietly skipped. That was acceptable while listings never used such types. It stops being acceptable once decimal prices, replication-ID keys and the ACE files are read. A column that silently disappears hides data loss from the user. A reader that drops every type it does not know also gives no way to tell a harmless type from a damaged definition.

The behaviour I want is in three parts. Binary is a type the reader can now read, so the same patch should give "6x3 ZipMaster," with the column kept. Attachment (0x12) and an unknown byte (0x0e) cannot be read. Both should be refused with a message naming column 'Description' of table 'FeatureSoftware', and the attachment case should carry the full "holds data that cannot be read" wording. A replication ID (0x0f) is a fixed 16-byte value, but Description's definition is TEXT 255. That mismatch between type and stored size should be caught as "size or place that does not fit", not trusted. Skipping unknown columns would be the smaller change, but it would keep hiding the problem, so I refuse them by name instead.

To test all four cases I change the test to compute the definition offset once and use a small lambda. The lambda copies m_basic and writes a given type byte at the Description slot, so each row states only the type it tries. The offset arithmetic stays the same as before: the table definition page, then 63 plus 12 times the count byte at 51, then 25 times column index 2.

The second part is the process protocol. The external reader announces each column in a frame. For a decimal column the application needs to know precision and scale, or it cannot tell "1234.5" from a scaled integer. So the column frame grows by two bytes. The length prefix in the shared `columns` fixture goes from 16 to 18, with precision and scale both zero for the LONG column. Every existing scripted row built on that fixture has to change with it, or those rows would fail on framing rather than on the fault they are meant to test. The reader side and the parser both need the matching change. I still have to check that nothing else in the project builds column frames by hand.

Once the protocol carries type details, the parser has to be strict about them. The new rows should pin these cases as "malformed". First, a decimal column declared with precision 19 and scale 4, followed by a row whose value is of a non-decimal kind. Second, a scale above the precision, here precision 4 with scale 19. Third, a column type byte the protocol does not define. Each row ends in a sleep, so the fault must come from parsing and not from the process exiting.

Other edge cases stay as they were: more rows than the definition counts, a table the catalog does not hold, and the start-up table of a file damaged elsewhere. The row counts and messages for those are unchanged. What the tests fix in place is that no column is ever dropped in silence, that a refused column is always named along with its table, and that type details cannot contradict themselves.